The test support code has no shared way to list a directory. The flow-example tests keep a private copy of a sorted directory-listing helper. Meanwhile the shared helper that keeps lines by prefix is no longer worth keeping as the matching helpers change. Shared test utilities should offer directory listing once, so other tests can reuse it instead of copying it.

Right now the shared test-support source has `linesStartingWith`, which keeps each line that begins with any of the given prefixes and adds back its line feed. The flow-example test file carries its own `entries` function. That function opens a directory, skips "." and "..", and returns the names sorted. Line matching is moving toward a `countLines` that takes a match mode. So I am dropping `linesStartingWith` from the shared source and its declaration from the header. I still need to check that no other caller uses it.

In its place I am moving the listing helper into the shared code as `listDir`. It keeps the same behaviour: an empty result when `opendir` fails, no dot entries, sorted output. It needs `<algorithm>` for `std::sort`. The example tests then call `zarntest::listDir` everywhere they called `entries`. Keeping the order sorted matters because callers compare file lists and stop at the first unknown entry. A test could check that a directory with known files lists them sorted, and that a missing directory gives an empty list.